When "My information" is switched on in the character screen and someone types into a field such as the bio, then leaves the screen with the back button before tapping elsewhere, the typed text is lost. The text should be saved exactly as typed whenever the screen goes away, so people do not have to tap out of a field first to keep their edits.

The user information fields probably write their value to Store only when editing ends. Popping the navigation controller while a field is still first responder skips that step, so the typed text never reaches Store. The controller currently overrides viewDidLoad and viewWillAppear, but nothing runs when it is about to disappear. I will override viewWillDisappear, find every ui::TextField under the controller's view, and call resignFirstResponder on any that isEditing. That runs the normal end-of-editing path, and the value gets stored by the same code as always. I could instead read each field's text and write it to Store directly, but that would copy the save logic, trimming rules included. The existing test expects " Ann " to stay as typed, so I want to avoid a second path that might handle whitespace differently. After the loop I call the base viewWillDisappear. I also need to declare the override in the header.

The test turns My information on and pushes the screen onto a navigation controller inside a key window. It scrolls to row 4 of section 2 and finds the bio field by MyBioFieldTag. It makes that field first responder, types "Likes tea", and pops without animation. After finishing animations and draining the main queue, it checks that Store::myInfoBio() is exactly "Likes tea".